JSON lines written by our output leave U+2028 (line separator) and U+2029 (paragraph separator) raw inside strings. A terminal or log viewer showing such a line may break it or act on them, just as with DEL, C1 and bidirectional controls, which are already escaped. These two should be written as escapes as well, and they must still read back as the same string.

JsonLine already writes DEL, the C1 controls and the bidirectional controls as \u escapes. The existing cases include an override beside a quote, which comes out as \u202E between the usual escapes. U+2028 and U+2029 are also encoded as three-byte UTF-8 sequences starting E2 80, but judging by the gap they are probably not in the set of code points the writer escapes. JSON allows them raw, which is why nothing catches them now. The fix is to extend that set in the writer's escaping code, which I still need to find. The alternative would be a separate pass over the output, and that would only duplicate the same decoding.

The test table gets one more case: "a", U+2028, "z", U+2029 must come out as a\u2028z\u2029 and parse back to the original. One separator sits mid-string and one at the end, so the end-of-input handling is checked too. The comment above the test should name the separators next to the other controls.